Charts with linked text can only have that text refreshed from their family files by opening them in the window. Users want to run `sylvoran --update CHART.syd` from a script or batch job: refresh the linked text, save the chart, and never show a window.

RunHeadless handles the windowless jobs, such as exporting a chart to a file, and it reports through a ConsoleMessageService. The command line will parse `--update` into UpdateChart and count it as headless, so RunHeadless has to route it. Otherwise the app probably falls through to another branch and does nothing useful. The refresh logic belongs with the linked-text actions, so I include LinkedTextActions.h and call RunUpdateChartJob there, passing the chart path and the console message service. Keeping the job in that module means the window's linked-text actions and the headless path probably share one implementation and don't drift apart.

I check UpdateChart first. Update is its own job and should not fall into the export or tree-export logic that reads ExportTo, Kind and ChartFile. The parser leaves ChartFile empty for `--update`, so no window opens the chart. The parser tests already cover this: the value is captured, Headless() is true, ChartFile stays empty, a missing argument is an error, and the help text lists the option. The job's own exit code comes from RunUpdateChartJob, and that still needs a look.